When a gradient has several stops that share one ratio, our renderer lets the last of them start the next stretch and the others simply vanish. Flash Player draws each of those stops except the last as a line of its own colour, one ramp place wide, in file order. The shared reference picture of such a movie shows this, and that comparison is currently skipped as "not followed yet". The renderer should match it on screen and on paper, for linear and radial gradients alike.

Today `flashRamp` builds its pieces by colouring each place from the first stop in file order whose ratio reaches it, mixed with the stop before it in the file. For a run of stops at one ratio, the first ends the previous stretch and the last starts the next one. The stops in between leave no trace, and neither does the first's own colour past that ratio. Flash keeps a 256-place table, place r showing ratio r, and writes each stop of such a run but the last into its own place, starting at that ratio's place. To match it, I lay one-place-wide flat pieces over the finished ramp and cut away what they cover. I prefer that to inserting extra stops, because the following stretch keeps its slope and its colours underneath the lines. The place is the ratio times 255, rounded, plus the stop's index within the run. Its extent is clamped to 1, so a line whose place falls past the last one shrinks to nothing and is dropped.

In the rules test I add a case reusing the five-stop movie Red 0, Green 128, Blue 128, Cyan 128, Yellow 255. Place 128 should be Green and 129 Blue. Place 131 should be the Cyan-to-Yellow mix at 3.5/127, which shows the stretch carries on under the lines. The existing expectations at 120 and 132 should still hold. The header comment gains the new rule. The reference test's skip list for `gradient_same_ratios` goes away, so that picture must now pass the PSNR and off-share limits.